The month and week planner views each carry their own private copies of two small lookups: the current setting from CoreData, and the mini month calendar reached through the main view's month panel. The two planner panes (the month one and the weekly one) also each repeat the same "jump the mini month to a day, then reload" sequence inside showItemDay. These copies are identical and can drift apart. I want the planner code to get this shared context from one place, so every planner view resolves the setting and the mini month the same way. User-visible behaviour should stay unchanged.

Right now the week planner view has an anonymous-namespace helper, weekPlannerSetting, that returns CoreData::shared()->currentSetting() or null when there is no manager. A second helper, weekPlannerMiniMonth, walks from MainViewAccess::current() to monthView() to monthCalendarView() and checks for null at each step. The month planner view has monthPlannerSetting and monthPlannerMiniMonth, with the same bodies under different names. The two panes each have a showItemDay that builds the same chain by hand. It sets the mini month's month date and current day, then calls reloadLeftPageData on the main view, or reloadData on m_parentView if there is no main view.

The problem is not a bug in any one copy. It is that four places encode one piece of knowledge: how a planner reaches its setting and its navigator calendar. If the main view changes how it exposes the month panel, someone has to find and fix every copy, and a missed copy fails quietly by returning null.

I'll add a small PlannerContext unit with static functions. setting() and miniMonth() keep the current null-tolerant semantics, and showDayAndReload(day, parentView) takes the pane's m_parentView. I prefer free static functions over a member on some shared base class, because the views and panes have different bases and none of this needs state. Putting the helpers on CoreData or MainViewAccess would pull planner-specific knowledge into those classes, which is why I rule that out.

In this file, every weekPlannerSetting() call site becomes PlannerContext::setting(). That covers rowHeight, reloadNow, gatherItems, scrollToCurrentTime, drawSelectedDate and the local weekPlannerToday. weekPlannerMiniMonth() becomes PlannerContext::miniMonth() in nextPrevWeek and goToDate. weekPlannerToday stays local, since only this file uses it in this form. The month view gets the same treatment in rows, lineHeight, reloadNow, drawItems, drawSelectedIndex and nextPrevMonth. Both panes replace their inline block with the single showDayAndReload call. The new header has to be included in each of these files. After that, I should check whether the includes that only existed for the deleted helpers are still needed.

The edge cases are the nulls. CoreData::shared() may be null, in which case setting() must return null. The fallbacks stay in the callers, for example the 13.0 font size and a week start day of 0. Any link in the main view chain may be missing, in which case miniMonth() returns null, and goToDate and nextPrevMonth still return early as before. In showDayAndReload, the mini month update must be skipped when the calendar is absent, but the reload must still happen. That reload prefers the main view and falls back to the parent view only when there is no main view, the same order as today. If both are absent, nothing should happen.

A test should pin down three things. First, with no CoreData, the planner row height and line height use the 13-point fallback. Second, with no main view, miniMonth() is null and navigation does nothing instead of crashing. Third, showItemDay on either pane moves the mini month to the item's day and triggers exactly one reload, on the main view when it exists and on the parent view otherwise.